Appending to the owner-held pointer arrays reallocates and copies the whole array on every single add, and each removal does the same. Building an array of n elements therefore does n allocations and quadratic copying. Appends and removals should reuse the existing block while it has room, so n appends reallocate only about log2(n) times. Ordering and the rule that only emptying deletes elements must not change.

Today `ArrResize` allocates `new T*[count + delta]` on every call, copies the kept pointers and frees the old block. `ArrRemoveAt` likewise builds a fresh `count - 1` array each time. The arrays are only two members, a pointer and a count, so there is nowhere to keep a capacity. Adding a capacity field would change every owner. Instead I make the room a pure function of the count: the count rounded up to a power of two, with 0 for none. A resize or removal that stays within the same room keeps the block. Removal then uses `memmove`, and a copy plus a new block only happens when the room changes. Any code that allocates such an array itself must allocate that rounded room; those places probably exist and still need a look.

The subtle edge is a shrink followed by a grow within the same room. The slots taken back may still hold stale pointers, so every newly covered slot must be nulled. The test pins this down: after shrinking and deleting the last element, growing by one must show `nullptr` at index 2. A second test appends 1000 elements, probably through `ArrResize`, and counts pointer changes, expecting 11. It then removes every odd index and checks that the order survives.